When memory runs out while loading a pair of Mapmaker files or while drawing maps to a file, the user gets a bare allocation failure with no hint of what was going on. The error should say that memory ran out and name the files involved. A failed load must not leave half-built maps or markers behind.

Right now Load and Draw let std::bad_alloc escape as is. The GUI and command line then show whatever what() says, which tells the user nothing. Load also clears the maps and markers at its start and then fills them, so running out halfway can leave a partial marker table. I want to keep the existing bodies as private helpers, LoadPair and DrawInto, and wrap each in a catch for bad_alloc. Putting try blocks inside the long bodies would spread the handling everywhere.

On a load failure the wrapper calls ClearMaps and empties allMarkers_, then throws KarvelloError naming both full paths. The header comment should promise that the marker table is empty afterwards. Draw keeps RequireTickedMaps outside the try, so that error passes through unchanged. Its message becomes "Not enough memory to draw the maps into "<full path>".". The canvas is probably destroyed by unwinding by then. A test should use a canvas factory that throws bad_alloc and check that exact message.